Every camera's preview branch currently runs through a leaky queue and a converter before it reaches the grabber and the renderer. That costs a thread hand-off and a conversion on every frame of every camera, even though neither element downstream ever blocks and the renderer keeps only the latest frame. With many cameras on the wall this overhead adds up. Previews should feed their sinks directly from the source's own streaming thread, converting only when the formats really differ. Recording branches must keep their own thread and their drop-on-slowness behaviour, so that a slow writer never stalls the preview.

Today RenderStream builds the same branch for preview and capture. It adds a queue and a videoconvert after the tee and tunes the queue differently for each. Preview gets leaky with two buffers, and capture gets leaky with a two-second time bound. It then links the intermediate filter if there is one, and then the sink. A second converter is inserted only if the final link to the sink fails. The intermediate link has no such fallback, so a format mismatch there simply fails the render. Each preview therefore always pays for a queue thread and a converter.

For preview this is wasted work. The grabber and renderer never wait, and the renderer drops frames nobody sees, so there is nothing for the queue to decouple. I'll make the queue and first converter capture-only and leave the capture settings exactly as they are. For preview, `last` starts at the tee. I could keep a non-leaky queue or drop only the converter, but either way the hand-off stays, and that hand-off is the cost I'm after. Linking directly and converting only where needed is the simpler rule.

Since preview no longer has a guaranteed converter, both links need the fallback. I'll fold it into one small lambda that tries a direct link and, if that fails, inserts a videoconvert named after the sink. It records each inserted element and advances `last` whether or not a converter went in. It also short-circuits once `ok` is false. Inserted elements go into a vector, and I sync them with the parent at the end. The old code synced the queue and converter unconditionally, and a fallback converter right away. An edge case is that addInserted can fail and return null, which must leave `ok` false and not push anything. The capture path still returns VFW_E_CANNOT_RENDER when its queue or converter cannot be created. The tee's request pads and downstream negotiation for direct links still need a look, especially with an intermediate filter that may be picky about caps.

Tests should check a few things. A preview branch from a synthetic camera should actually deliver frames to the grabber and renderer with no queue between the tee and the sink. A capture branch should still contain its queue and converter. A forced format mismatch should get exactly one converter at the failing link. The wall tests that run previewing synthetic cameras are a good end-to-end check. The camera bench can compare this against the bare and plain layouts to confirm the per-camera saving.